Today a paged cache decides at open whether a whole-table read is paged, so every such read pages from the first row, even for small tables. Small and ordinary tables should keep all their values in memory. Only a read that grows past a set number of rows should switch over to holding just identities plus recently used pages. The customer window should page only very large archives.

Right now RowReader::readUpTo first hands the request to m_pages if the reader was started paged. Otherwise it steps m_pending, appending rows until it has the wanted count or the statement ends. Nothing can move a plain streamed read onto pages partway through. So the reader has to switch itself once rowCount() passes a threshold. I give the reader a row limit and a factory for the RowPages, set before start. The stepping loop checks the limit after each append. The paged branch moves after the loop, so the same call that crosses the threshold carries on over the pages to reach wanted.

The switch drops the pending statement and deregisters it from the connection. It builds the pages from the factory and hands them the identities read so far, so rows keep their places. It then clears the identities and resets the store, so values are read again when needed. That only works if the streamed statement is already in identity order. So Recordset::fetch has to prepare the pageable-but-not-yet-paged case with the order by. A limit of zero keeps the old behaviour of paging from the first row. Tests should compare against an eager read both when moving to an unread row and when finding the last row, with a low limit such as ten rows.